After a full load, scripts cannot tell how many names in the saved game this version of the game no longer has. Scripts should be able to read that count from a global, "LoadMissingNames". The value must also survive when the scripting run is replaced, just as "LoadResult" does.

The new global is declared in bind like "LoadResult" and is set on a full load. But MProfiles::carry and takeSlots copy index, version, loadProfilesResult, loadResult and saveResult across into ProfileCarry and back, and not loadMissingNames. When the run is torn down and rebuilt, the new run would start with loadMissingNames unset. It would lose the count from the load that just happened, while LoadResult from that same load survives. That mismatch is what I want to avoid. The count is state about the player's load, not about the game being left behind, so it belongs with the other carried values.

So I add loadMissingNames to the ProfileCarry struct. In carry I store it with plain(), the same way as its neighbours, and in takeSlots I assign it back beside loadResult. A test should do a full load of a save with unknown names, carry the state over to a fresh run, and check that LoadMissingNames still holds the nonzero count next to LoadResult.